Importing a delimited file should store each field exactly as the line holds it. That includes quotes, backslashes, apostrophes, line breaks inside a field, tabs, emoji and control characters. The stored values must be the same whether a line goes in with a group of lines or on its own. Today nothing checks this against a real database.

The importer is about to change how a group reaches the database. Today it builds one multi-row INSERT text with the quoted values, and writeAlone builds the same per line. After the change, lines keep their text and fields as views into it. On SQLite 3.38 or later, in a long transaction, a group goes as one JSON array bound to a "?". A line alone still goes as a plain statement. Both paths have to agree on every character. JSON escaping of quotes, backslashes, CR/LF, tabs, surrogate pairs and control characters like \x01 is where they could drift apart, and so could the leading and trailing spaces that get trimmed.

I'm adding a test over dbmsRows so each backend runs it. It writes three CRLF lines. One has padded, quoted text and a Windows path. One has an apostrophe, what the test expects to become a CR LF inside the stored name, a tab and an emoji. One has a control byte. The test expects nothing refused, then reads back id|name|city. The expected values pin the trimming of the padding, the line break inside the name, and every other character kept as written.